Every place in this file that opens a file or folder repeats the same few lines: call open, and call it again if a signal interrupts it with EINTR. The functions that do this are createFile, flushFile, readFile, flushFolder, lockFile and appendOnly. Each copy is written a little differently, and any new caller has to remember the loop. I want opening to be written once, with the retry in one place, so every caller gets the same behaviour. The flags, the modes and the way each caller handles errors must stay exactly as they are.

Right now each function that needs a descriptor has its own loop. It declares `int fd`, calls `::open` with its own flags and sometimes a mode, and repeats the call while the result is negative and errno is EINTR. There are six copies: createFile, flushFile, readFile, flushFolder, lockFile and appendOnly. Some pass `name.constData()` from a QByteArray they already hold. Others call `QFile::encodeName(...).constData()` inline. Only createFile and lockFile pass a mode, 0666, because only they use O_CREAT. Nothing is wrong with any single copy, but the pattern is easy to get slightly wrong in a seventh place, and it buries what each caller actually wants, which is its flag set.

I'll add one small helper in the file's internal section, next to lastFailure and flushData. It is called openFile and takes the encoded name as a `const QByteArray &`, the flags, and a `mode_t mode` that defaults to 0. It runs the same do/while on EINTR and returns the descriptor, or -1 with errno left as open set it. Keeping errno intact matters because callers read it right after the call. createFile, flushFile, readFile and flushFolder go through lastFailure, which uses errno. lockFile copies errno into `error` and checks it against EACCES, EPERM and EROFS. The helper does nothing between the last open and the return, so errno comes through as before.

I'm choosing to return a plain int rather than a Status or an RAII handle. The callers differ in what they do next. Some return lastFailure. appendOnly returns false. lockFile sorts errno values. readFile already has its own way to close the descriptor however reading ends. A richer return type would force all of those to change at once. A raw descriptor in the same -1/errno form keeps every call site's existing logic untouched. Passing a mode of 0 when O_CREAT is absent is harmless, since open ignores the mode then. So the default argument lets four of the six callers leave it out, and the two that create keep their 0666 explicitly.

Taking a QByteArray instead of a QString keeps the encoding where it is now. Callers that already built `name` reuse it. The others pass `QFile::encodeName(path)` directly. The temporary lives until the full expression ends, so `constData()` inside the helper stays valid for the open call. Each call site's `fd` can then become `const int`, because it is assigned only once.

Every flag set must carry over unchanged. That means O_EXCL on creation, O_NOFOLLOW for flushFile and lockFile, O_NONBLOCK for readFile, lockFile and appendOnly, O_DIRECTORY for the folder opens, and O_CLOEXEC everywhere. appendOnly sits under Q_OS_LINUX, but the helper itself is plain POSIX and is used on every platform. Nothing outside this file calls it, so no header changes.

This is a refactor, so the existing tests for creating, reading, flushing and locking files should keep passing as they are. What tests need to pin down is that failures still report the same reason, because that shows errno survived the helper. Creating over an existing name should still fail rather than overwrite. Locking a lock file in a read-only place should still take the EACCES/EPERM/EROFS path. Opening a link where O_NOFOLLOW applies should still be refused. EINTR itself is hard to provoke in a test, and the loop is the same as before.